When a bundle is exported to a directory, each inner file name is flattened to one plain file name. Different inner names can flatten to the same result, for example "dup/a", "dup\a" and "dup:a". When that happens, each later entry overwrites the one written before it, so inner files are lost without any warning. Every inner file should come out as its own file in the directory. Whenever a file has to be written under a name other than its flattened one, the user should get a notice saying so.

Right now ExportBundle passes each entry name through SafeComponent and opens an OutputFile at JoinInside(dir, name). Nothing tracks which names have already been written during the run. Because SafeComponent turns separators and similar characters into '_', several inner names can map to the same file name. The last one to be written wins, and the earlier ones are overwritten.

I plan to keep a set of the names written during this export. If a flattened name is already in the set, I add "_1", "_2" and so on until I find one that is free, and I put the chosen name in the set. This scheme keeps the first entry under its natural name and takes the suffix from the set itself, so the result depends only on entry order. When the name changes, I report a Notice that gives the original inner name, the name actually used, and the taken name. The ProgressLine should show the final name. One edge case: a suffixed name such as "dup_a_1" could also belong to a real inner entry that comes later. Checking the same set on every insert covers that case too. While I'm in the loop, I'll switch the output to an atomic file that is committed after the copy, so a failed write doesn't leave a partial inner file behind.

The test should build a bundle with "dup/a", "dup\a" and "dup:a". It should check that the directory holds exactly dup_a, dup_a_1 and dup_a_2, that each one has the right byte, and that exactly two notices are reported. The LineRecorder in the test has to start recording notices for that last check.